When a window is out of sight and its page reloads before the first frame is drawn, the unseen paint ends too early. The replaced document's callback fires as it goes and ends the wait before the new document has drawn anything. The window should keep waiting for the page that is actually current, or until the time limit, so it isn't shown blank or stale.

Right now paint_unseen finds the window and page for a label and calls begin_unseen_paint. If that fails it returns, which happens when a paint is already under way. Otherwise it registers after_first_frame to call end_unseen_paint, alongside a timeout of kUnseenPaintLatestSeconds. The existing comment already admits the flaw: after a reload, a callback from the old document can end a later paint early. A second paint_unseen call during an active paint returns early, so the new document is never waited for at all. Any first-frame answer from a replaced document ends the wait.

I will let a call arrive while painting_unseen() is true and treat it as a fresh wait for the new document instead of returning. I'll keep a per-label counter, unseen_waits, in a std::map in Impl. Each call bumps the counter and captures its value. The first-frame callback ends the paint only if its captured value is still the latest, so stale callbacks do nothing. The timeout path stays as it is and still caps the total wait.

I'm choosing a counter over cancelling the old callback because after_first_frame probably has no cancel handle. The lambda captures this, so the callbacks probably must not outlive the Application; that needs a check.

A test should do three things. Reload during an unseen paint and confirm the old frame does not end the paint but the new one does. Confirm the timeout still ends it. Confirm a label that isn't painting starts a new paint as before.